Every check re-fetches every message's header (TOP n 0 plus LIST n) on every account, even when most messages were already seen on the previous check. On large mailboxes this is slow and wasteful. The checker should fetch headers only for messages it has not seen before. It should recognise known messages by their unique-id and size, and take sizes from one whole-mailbox listing rather than one query per message. What the check reports and lists must stay the same as an uncached check. Servers without unique-ids or complete sizes should keep the current full fetch.

Today the POP3 class offers GetSummaries(first, last), which walks a contiguous range. For each number it calls ReadSummary, which sends TOP n 0 and then LIST n, and parses the size from the third word of the LIST reply. Where the server pipelines, GetSummariesPipelined sends "TOP n 0\r\nLIST n\r\n" pairs in a window of kPipelineWindow, refilled half a window at a time. GetUniqueIds sends UIDL as a single transaction and parses the multi-line reply in ReadUniqueIds. Nothing can fetch an arbitrary subset of messages, and sizes are only known one LIST at a time. So a caller cannot decide which headers it already has.

The caller needs two things. First, the unique-id and size of every message up front. Second, a way to fetch headers for a chosen, non-contiguous set. I'll give GetUniqueIds a withSizes flag that also reads the whole LIST. Where CAPA reported pipelining, I write "UIDL\r\nLIST\r\n" in one go and read both replies. Otherwise I send LIST only if UIDL was accepted. The whole-LIST sizes land in sizes_, cleared on Connect and at the start of GetUniqueIds. ListedSize(n) returns -1 for an out-of-range n or when nothing was stored. sizes_ is filled only when every message in the session got exactly one valid non-negative size. A duplicate entry marks that message -2, so the entire table is dropped.

UIDL and LIST replies share the "n value" shape. I'll lift the line loop out of ReadUniqueIds into ReadEntries, taking a callback. It keeps the length bound of (count + 1) * kLongestUidlLine + kLongestCapabilities, and disconnects with an exception past it. It skips entries that are malformed or whose number is outside 1..count. ReadUniqueIds then only checks IsUniqueId and counts duplicates. It still resets uniqueIds_ on any exception, now through a catch-and-rethrow. The bound's error text has to become generic, since it now covers LIST too. ReadSizes raises on an empty reply, ignores a negative one, and relies on uniqueIds_ already sized to the count.

For fetching, I generalise the range into a vector of numbers. GetSummaries builds first..last and calls Fetch with SizeFrom::ListEach. A new GetHeaders calls Fetch with SizeFrom::WholeList, so only TOP is sent and the size comes from ListedSize. A message without a listed size throws rather than reporting a wrong size. Fetch pipelines when more than one number is given and Pipelines() is true. FetchPipelined indexes into the vector, and the window arithmetic moves to std::size_t, so kPipelineWindow becomes size_t. The command builder appends LIST only for ListEach. The busy_ guard and CheckConnection stay in Fetch, so both public entry points keep them.

Edge cases: an empty vector just returns after the connection check. A server refusing UIDL gets no LIST in the non-pipelined path. In the pipelined path LIST was already sent, so its reply must still be consumed, or later replies would be misread. An empty mailbox returns before writing anything. The header gets <functional> and <string_view>, the new enum and the private declarations. The check cycle caches by unique-id and size, and calls GetUniqueIds(true) and GetHeaders with the missing numbers.

Tests should pin these down. A second check sends TOP only for new messages, with no LIST n, both pipelined and not. Removals elsewhere fetch nothing. The listed results match an uncached check. A duplicated or missing LIST entry leaves ListedSize at -1, and the cycle falls back to full summaries.